When a controller file in the JSON tree format has a member of "controller" or of an element's "properties" set to null, loading and saving it again silently drops that member. A dynamic property cannot hold "no value", so the null vanishes and the first save no longer gives back the file as it was. The XML writer drops it the same way. I want such null members to stay null and in place on save, for the controller, signal groups, detectors, program steps and programs, as long as the element still has no value for them.

Today the local helper `properties(const QObject &)` in the tree-schema writer walks `dynamicPropertyNames()`, converts each value with `CnfTreeSchema::plain`, and inserts it under `CnfTreeSchema::memberName(name)` only when the value is valid. A member the file held as null has no valid value, so it never reaches the map. For an element whose properties were all null, the map is empty, and `addIf` then omits "properties" entirely. Round-tripping such a file changes its bytes.

A QVariant property cannot tell "never set" apart from "set to null", so the element itself has to remember which names were null in the file. The controller, detector, signal group, step and program each carry a `nullProperties()` list that the reader fills. I give the helper a second argument, `nulls`, and after the dynamic properties I insert a null QVariant for each listed name the map does not already contain. Because the check is on the map, a member that has since received a real value is written with that value, not as null. I considered teaching `plain` or the property store to keep nulls, but a dynamic property set to an invalid QVariant is removed, so a side list is the only honest record. The map is keyed by member name, so nulls fall into their usual sorted place, which is what "stays in its place" probably needs. For the controller, `collect` takes "type", "version", "number" and "description" out first and then the rest, so a null among those four still needs a check that it is kept.

Every call site, meaning `signalGroupFields`, `detectorFields`, each step in `programFields`, the program itself, and the controller in `collect`, passes its element's `nullProperties()`. The XML `Writer::properties` needs the same treatment. It maps each member back with `CnfTreeSchema::propertyName`, writes a null value for those still unset, and opens the Properties element when only nulls exist. The reader side that records the names and the setters on each class also have to exist. I should check that the members are written as null rather than skipped as invalid further down the writer.

A test should edit the TIVERK II sample to make a member null. It should cover the first and other members of a signal group, a detector, a step, a program and "controller", and also an element whose only property is null. It should assert that the first save equals the edited bytes. The existing round-trip test's file-editing code can become a shared helper for this.